Test pictures and printed reports are kept in inconsistent ways. Some tests read SOILLAB_SCREENSHOTS and others read SOILLAB_SCREENSHOT_DIR. Some create the folder and some don't. Several window tests repeat the same code that grabs the preview and prints its report to a PDF. One environment variable should govern all kept pictures, and window tests should be able to keep a report's preview image and its printed PDF with a single call. That way the output lands in one predictable folder for review.

In the window driver, saveShot reads SOILLAB_SCREENSHOTS itself, creates the folder with QDir().mkpath, and saves the picture. The Atterberg window test goes further. It inlines its own check of the same variable, grabs the preview, builds a surface::PrinterSurface on a PDF in that folder, and calls report::PrintReport on preview->body(), expecting success and showing the error text. Other tests still read SOILLAB_SCREENSHOT_DIR, so which folder gets the pictures depends on the test. I plan to have saveShot delegate to testsupport::KeepPicture. I will add a static saveReport(frmPreview*, name) to the driver that looks up testsupport::ScreenshotFolder(). If the folder is empty it returns at once, so nothing is grabbed or printed. Otherwise it saves name_preview.png and prints name.pdf.

Putting this in the fixture means any window test built on it gets the helper without its own includes. So the driver takes on the printer surface, preview window, and report pages headers, and the Atterberg test drops the printer surface and report pages ones. One thing changes for that test: its files become atterberg_report_preview.png and atterberg_report.pdf. The other tests should move to ScreenshotFolder, KeepPicture and KeepFile, and the variable name in their skip messages needs updating. I still need to check whether ScreenshotFolder creates the folder, because the old saveShot did its own mkpath. The checks that matter are that saveReport does nothing when the variable is unset and that the print succeeds when it is set.